The preview camera frames a scene by putting a sphere around its bounding box, so a long, flat part such as a wide relief ends up small in the middle of the view with lots of empty space. It also ignores the window's shape, so the first view, a reset, or a resize of an untouched view does not fill the window. The part should be framed as tightly as the window allows while staying fully in view.

Right now Fit sets the distance to the scene radius divided by the sine of the half-field angle, times 1.05. That fits the bounding sphere in the narrower field and assumes the view is at least as wide as it is high. For a box much longer than it is high or deep, the sphere is far bigger than what is actually seen, which is why the part looks small. I want to work from the box corners instead. Using the view's backward, right and up axes, each corner needs the camera back along the view axis by its depth plus its larger of vertical and horizontal offset divided by the matching half-field tangent. The tangents depend on the aspect: the vertical one is HalfFieldTangent divided by min(1, aspect), so a tall view is still framed by its width, and the horizontal one is the vertical one times the aspect. The fit distance is the largest of these over all eight corners.

I keep the sceneRadius_ floor because an empty or tiny box still needs a sane distance, and I use a 1.08 margin. Fit takes the aspect, with a default of 1.5. ReliefView passes its width over height, clamped so neither is below 1, and refits in resizeGL when the user has not moved the camera. The test should check that every corner stays inside clip space and that at least one comes past 0.85, so the framing really is tight.